Opening a large data file currently reads the whole file into memory first and only then parses it. For big logs this means memory use grows with the file's size, and nothing is parsed until the last byte is in. We want the file read and parsed piece by piece, with parsing overlapping the reading, so that memory stays bounded however large the file is. Progress should reflect bytes actually parsed. Cancelling, error line numbers and what is displayed must stay exactly as they are when the file is read from the start.

Today the opening path calls `RegularFile::readAll`, which returns the whole file in a `QByteArray`. It then hands that to `DataFileLoader::load(QByteArrayView, Control)`. That load splits the bytes into `parts` pieces, one per core for a large file, each starting at a record's first line. What a part finds wrong is read again in order, so errors match a sequential read. The follower start is then derived from the whole byte buffer via `Start::after`. The whole design assumes all bytes are present at once, and that is the memory problem.

I will give the loader a second input form: a `Source` callable that appends up to `most` bytes and returns false when there are none left, plus an `expectedBytes` hint for reserving room for readings. The loader pulls a block of `blockSize` bytes (1 MiB by default) and cuts it after its last whole record, carrying the remainder into the next block. It counts line numbers as it cuts and parses each block on a worker thread while the next one is read, then drops the block. Because every block starts at a record boundary with a known line number, error lines come out as a sequential read would give them, with no re-reading pass. `parts` now means the number of parsing threads, and a file of a single block is parsed on the caller's thread. `bytesDone` should advance with bytes parsed, not bytes read.

Without the whole buffer, the opening code must read the file itself. It stops at the size seen at opening and keeps the last 4096 bytes for the follower's `Start::at`. It reports a read error from the file, and treats `bytesRead() < size` as the file changing underneath. `readAll` and its `Whole` struct go away, and `RegularFile` gains `bytesRead()`.

Tests should feed files through the block path with small block sizes and check the results against a one-block load. The caption, the error line and message, the graph count, the display lines, labels and x values should all match, including errors that fall near block edges.